The three DVD begin paths in BurnMana (DVD-minus, DVD-plus, DVD-RAM) each build the same session-at-once write parameters by hand, differing only in track mode. Consolidate that shared setup so the paths can't drift apart, without changing what gets sent to the writer.

Right now BeginDvdMinus, BeginDvdPlus and BeginDvdRam each default-construct a WriteParam and set the same things: writeType to mmc::kWriteTypeSao, underrun protection on, and data block type mmc::kBlockMode1. The only difference is the track mode. DVD-minus picks kParamTrackModeDvdMinus or kParamTrackModeDvdRwOther, DVD-plus uses kParamTrackModeData, and DVD-RAM uses kParamTrackModeDvdMinus. I'll give WriteParam a static factory that takes the track mode and returns the filled struct. That keeps the knowledge of what a DVD session-at-once looks like next to the struct's setters, instead of a free helper in the burn code. To use the mmc constants there, the header needs to include kestrune/mmc.h.

DVD-minus still needs to tweak the result afterwards: it sets the link size when the medium isn't a plain DVD-R, so the factory returns a mutable value. The other two can pass the result straight to SetWriteParam. Setter order stays the same for DVD-minus, and the setters touch different fields, so the bytes should come out the same. A test should build the factory result for each track mode and compare it byte for byte with the old hand-built struct, including the DVD-minus case with the link size added.